Today a Ctrl-C during a fit is caught only between outer iterations, and the hook does it by throwing a Python exception out of core code. Interrupts should be caught at finer points of the work. Core code should report them as an ordinary error, and the user should still see KeyboardInterrupt.

The error header's KrelmError variant holds InvalidParameter, SingularSystem, NotConverged and Linalg. The interrupt hook currently throws py::error_already_set from inside the core, between outer iterations. That unwinds through C++ code that otherwise reports failures through Expected. I want the hook to return a bool asking the core to stop. Then the core needs a way to say "stopped on request" through the same Expected channel. So I append an Interrupted alternative after Linalg, because the variant order is part of the contract, and add an interrupted() constructor. display() gives "interrupted", and error_message is empty for it, as it is for NotConverged.

On the bindings side, Interrupted must not become a RuntimeError. The signal handler's exception should still be pending, so I raise that one. If nothing is pending I set KeyboardInterrupt. A test should check that a stop request surfaces as Interrupted from outer_newton, and that display() and error_message return their texts.